When a phone user deletes a synced contact and then adds a different person, the phone gives the new entry the first free place, which is often the deleted contact's index. For stores that know entries only by index, the next sync sees this as an edit. The PC contact is then overwritten or merged with someone else's data, and the real deletion is lost. An entry that clearly names another person and shares none of the old one's numbers or addresses should instead reach the engine as the old contact's deletion plus a new addition. Ordinary edits must stay edits.

Today `refresh` checks each place on the phone against its snapshot row. If the text differs, it adds `SYNC_ACT_CHANGED` to the Mod log and stores the new text in Snp. There is one exception: a store that numbers by LUID, where the same card with a new LUID is only re-snapshotted. For index-keyed vCard stores, the place index is the entry's whole identity. So "Paul deleted, Eva put in his slot" looks exactly like "Paul edited", and the engine pairs Eva with Paul's PC record.

I need a judgement of whether the entry in a place is still the same contact. Plain vCard equality (`sameCard`) is no help, because every edit fails it. A name-only test would turn a fixed typo or a name change into a delete plus add. The item comparison library already rates how alike two names are (`SyncItem_nameMatch`) and how many numbers and addresses two items share (`SyncItem_shared`). I'll call it a replacement only when both signals agree. The name must fall short of the exact rule, since the phone itself would keep two such names apart, and the entries must share nothing. Both items are read through `cl.fields`, the form the store keeps (a cut name, one text for the whole name), so truncation does not count as a difference. A small `Likeness` result carries these two values. `sameCard` and the new comparison share one helper that builds memory streams over copies of the two texts and tolerates a stream that cannot be made.

A second case has no snapshot to compare against: the log's last word for that place was a deletion. `refresh` calls `markLatelyFreed` (when not `byLuid`) before the loop, and any new entry in such a slot counts as a replacement whatever its content, because the engine may already have heard of the deletion. For this to work, `markLatelyFreed` has to mark only rows whose action is `SYNC_ACT_HARD_DELETED`, not everything other than changed. Otherwise the new replaced rows would make the following open treat that place as freed.

Each Mod row is handed out under its own anchor, its Id, so I can't store two rows. I'll give the row a new action value, `QELRS_ACT_REPLACED`, declared with the table definitions. `opGetChangeLog` then expands it into `SYNC_ACT_HARD_DELETED` followed by `SYNC_ACT_CHANGED` under the same anchor. It has to be one anchor because the engine keeps every record of an item's newest anchor, in order. Two anchors would probably let the reduction drop the deletion. On the engine side, `KnownChanges` has to notice a deletion then an addition of one uid, and `PlanComparison` has to send them across as such, or unpair the two items when the partner also changed.

Edge cases: LUID stores and non-vCard data are never treated as replacements. If either stream or item cannot be built, the likeness keeps its defaults (names different, nothing shared). `another` would read that as a replacement, so it is worth a look whether that default is what I want when parsing fails.

Tests should pin these down. Another person in the place gives a deletion and an addition under one anchor. The same name with a new number is an edit, as is a new name with the same number, and the same name in capitals with a new number. An entry erased and refilled at a later open, even with the same person, gives the deletion and then a deletion-plus-addition. A further reopen must log nothing. An end-to-end test should check the PC side in both fast sync and full comparison.